Merging a year's date file with its template has two faults. A key the template repeats comes out on several lines, although only the first is ever read. A comma-separated entry is handled like a settings option list instead of plain text. Each date key should appear once, with its text kept as written.

Today MergedYearLines calls MergeLines with sections switched off. That only stops "[...]" lines from being read as sections. Comma lists still go through the settings handling of option lists, which is wrong for date text. The merged lines are copied as they are, so a key the template repeats is written as many times as the template has it; the settings case "a duplicate template key the user lacks" keeps such repeats. The store reads only the first line under a key, and a feast joined into that first line makes the later copy differ from it, so the file ends up holding conflicting lines for one date.

I will replace the bool with a MergeStyle enum whose Dates value turns off both sections and option lists, with Settings as the default so settings callers keep their behaviour. While building the merged list I fill the written set as I go and keep only the first line per MergeKey. Blank lines always pass through. The existing loop over own then sees the same written set. Tests should pin down that a repeated template key yields one line, that a comma list survives unchanged, and that merging twice still equals merging once.